The query-engine benchmarks don't exercise a realistic setup. BM_EngineRun builds the engine with no main table, and BM_FirstScreen closes its table before the form runs. Both should measure the engine and form working against the main table "B", kept open the way the query form has it, so the timings reflect real use.

Today BM_EngineRun builds TIBFQuerForm with nullptr in the main-table slot, so whatever paths depend on that table are probably skipped or cut short, and the benchmark times something lighter than real use. BM_FirstScreen opens table "B" with orderBy blanked, hands it to TIBLQueryForm, then closes it right away. The form then runs ModificaRighe against a closed table, which again is not how the query form works. I'll fix both so they measure the real situation.

In BM_EngineRun I create an fw::Table on db and tr, set its name to "B", open it and pass its address to the engine. In BM_FirstScreen I drop both the orderBy reset and the early close(), so the table stays open with its default ordering for the whole run. Whether the default ordering changes the timings still needs checking. Both tables live on the stack past the loop, so their lifetime covers every iteration. Since this is a benchmark there is no assertion to add, but the existing row count n should still come out sensible.